The loopback test programs and fixtures each bring up the cipher, network and decoder by hand, and each does it a little differently. This tool ignores setup failures and carries on. I want one shared loopback setup used everywhere, and I want this tool to stop with a clear message when that setup fails.

Right now main in this query tool calls IptvSetCipher with kKey and kIv and never checks the result. It then calls IptvNetworkInit on 127.0.0.1, sets the broadcast address to 127.255.255.255 and starts the decoder with 2000. The fleet upgrade programs and the gtest fixtures repeat almost the same steps, but with small differences. Some skip the broadcast address. The dialogs test also sets a 255.0.0.0 subnet mask. The fixtures ASSERT on the cipher call, while the plain programs ignore it. Because of this drift, a bad key or a failed bind can show up later as a confusing discovery result instead of a clear setup error.

My plan is to put this sequence into testsupport::StartLoopbackSession(key, iv). It returns an empty string on success and an error message otherwise. Returning a string rather than a bool lets each caller decide how to react. Here main prints the message to stderr and returns 1. The fixtures ASSERT_EQ against "". The dialogs test sets g_started only on success. I still need to confirm that the shared helper does all the steps this tool relied on, especially the broadcast address, since discovery depends on it. Whether the subnet mask now applies to every caller also needs a check. The include for loopback_session.h goes alongside the others. A test should check that normal runs still discover the fleet. It should also check that a setup failure, such as a wrong-length key, ends with a printed reason and exit code 1.